An import keeps events in memory by the hundred thousand, and each one costs more than it needs to. Every event keeps its text or bytes in a general-purpose string, which carries spare capacity and a fixed per-object overhead, and the event's other fields are laid out with padding between them. I want each event to take noticeably less memory while behaving exactly as it does now: Evt(), EvtSize(), HoldsBytes() and Content() must return the same results, and decoding must be unchanged. Memory use on large imports is the concern.

Today TEvenement keeps its content in a std::string member, evt_, and a separate bool, holdsBytes_. SetEvt stores the raw text, or, when the checksum matches, only the hex, which it stores as decoded bytes, setting the flag, when the hex is canonical. SetFramedBytes stores bytes directly. Evt() returns the text, or rebuilds hex from the bytes. The string's own footprint, which the new comment puts at 32 bytes, plus whatever spare capacity assign leaves behind, is paid once per event. The public fields (bools, uint8_t, int32_t, pointers, TDateTime) are declared in an order that leaves padding.

A full string is more than this data needs. Once set, the content is never appended to, so I only need an exact-size heap buffer and a length. I'll add a small private Storage class holding a unique_ptr<char[]>, a uint32_t size and the holdsBytes flag, which fits in what would otherwise be padding after the size. It exposes Assign(string_view) and View(). A plain std::vector<char> would still carry capacity and three pointers, and a small-string scheme would add complexity for little gain. In the header I'll also reorder the public fields, 8-byte members first and single bytes last. The DCP data-block class gets similar treatment on its side, but that is separate.

The subtle case is aliasing. A caller could pass SetEvt a view into the event's own current content, for example Content() when it holds text. Assign must therefore allocate and copy the new content before it releases the old buffer, so I build a local unique_ptr and only then move it into data_. The uint32_t size means content over 4 GiB cannot be represented, so Assign throws std::length_error instead of silently truncating. Empty content allocates nothing and View() returns a null pointer with length zero, which is a valid empty string_view. That matters because the constructor calls SetEvt(""). The bytes from BytesOfCanonicalHex are probably a temporary; passing them straight into Assign copies them before the temporary dies, so that is fine.

Everything that read evt_ or holdsBytes_ has to move to evt_.View() and evt_.holdsBytes: ResetState, both Decode calls (ByteSource and HexSource now wrap the view), Evt(), and the header's EvtSize, HoldsBytes and Content. Storage is move-only, so TEvenement loses its implicit copy. I still need to check whether anything copies events. Elements being bound to *this suggests copying was already unsafe, but I'll confirm.

Tests should cover several cases. An unframed text must round-trip through Evt() and Content(). A framed event with a good checksum and canonical hex must report HoldsBytes(), with EvtSize() equal to twice the byte count, and Evt() must give back the hex. A bad-checksum event must keep its text and report kEvtBadChecksum. SetFramedBytes must match the equivalent hex. The empty event must come back empty. Calling SetEvt with the event's own Content() while it holds text must leave the same text, not garbage.